The dialog forms keep per-widget pointers and size constants as class members, even where a pointer is only used while the constructor builds the form. This clutters the class declarations and leaves state that nothing reads after construction. Each form should keep only what it actually needs later.

In TAddPointsForm the constructor assigns bOk_ and bCancel_ from Named(MakeButton(...)) and then only uses them to connect OnClick to BOKClick and, probably, to the close slot. kWidth and kHeight are used for SetSize and for placing the buttons (kWidth - 156, kWidth - 80, and by = kHeight - 29). The same applies to the sibling dialogs: the about box, Add Frequency, Edit, Fill and the copy selector. I will turn these buttons into constructor locals. The Qt parent (ClientPanel) owns them, so nothing leaks, and connect() does not need a member. The dimensions become constexpr values in the file's anonymous namespace, next to kNamed. The geometry values stay as they are.

The members in the header, along with any in-class size constants, have to be removed so the locals don't shadow them. Before removing each member I'll search the whole class for later uses, for example enabling the OK button when the preview changes, to make sure none exist. Tests should check that the dialog still has the fixed 320×232 size, that children named "BOK" and "BCancel" can be found with findChild, and that clicking them still accepts or closes the dialog.